When the workspace talks to the simulated port, the pauses during a session (between opening and closing, and the closing pause itself) still take real wall-clock time. Against the simulated device these waits should be virtual and pass instantly. Real serial ports must keep genuine delays.

Today the Workspace constructor builds clock_, ports_, channel_, link_ and connection_, but nothing tells clock_ what kind of port is in use. Probably it always waits in real time, so sessions against the simulated device sit through pauses that only matter for hardware. The clock needs a way to decide per pause, and the deciding fact is which device backs the port the channel last opened. I'll give clock_ a predicate through setVirtualWhen. It maps channel_.portIndex() + 1 through ports_.deviceOf and compares the result with kSimulatedPortName. The +1 suggests deviceOf uses a 1-based numbering, which I still need to confirm.

Asking on each pause is better than setting a flag when a port opens. The last-opened index stays valid until the next open, so the pause made while closing a session still counts as virtual. I still need to check that setVirtualWhen and portIndex exist, and what portIndex returns before any port is opened. A test should show that pauses with the simulated port don't block, including the pause at close, and that a real port still waits.